kvcrunch2's exit status tells a calling script almost nothing today. A stop with nothing packed, a pack refused for lack of disk space, a pack that failed and undid itself, and a run without -p all exit 0. An invalid argument does not change the status at all. Its error messages also do not say which file failed or why. I want separate statuses:

- 0 for a complete run, or when no packing is needed
- 1 for fatal errors
- 2 for a missing -p or a refused argument
- 3 when the pack was not made or not completed

Every "Unable to ..." error should name the file and give the system's reason. -h, -?, --help and --version should answer without touching the base.

Right now `main` sends most non-fatal endings to 0. That covers the `Analysis::stop` return and the "-P option wasn't on command line" exit. It covers the "bodies not in header order" refusal for -w. It also covers the "Packing operation was NOT successful" paths. Unknown letters reach the `default` branch of `parse_options`, print a message and are then forgotten. The open, write and rename errors print only a fixed line such as "Unable to find/open msgbody.bbs". They say neither the path nor what the system reported, so a user with a wrong data directory or a full disk has to guess.

The root difficulty is that `analyse_base` returns `Analysis::stop` for two different situations. One is "the base needs no packing". The other is "not enough free space, or the free space could not be found". I can't give those different statuses without telling them apart, so I'll add a `short_of_space` value to the enum and return it from both disk-space exits. The kill-in-place sync happens before the switch and must cover every non-failure outcome. So it has to accept `short_of_space` as well as `go` and `stop`. Otherwise killed messages might not reach disk on a short-of-space run. In the switch, `stop` ends with the normal status and `short_of_space` ends with 3.

For refused arguments I'll record a flag in `Settings` inside the `default` branch. The run still goes ahead as before, because the tests expect a pack with stray arguments to succeed. I'll compute the final "done" status once: 2 if anything was refused, else 0. Both the no-packing stop and the successful end return it. A missing -p always returns 2. An empty command line still prints the usage and returns 1.

For the messages I want one helper that appends the `file_error_detail` line for a labelled path and ends the run with a chosen status. A second helper will open each of the four base files through it. That replaces four copies of the same block. The catch is errno: `remove_new_files` and `tell` can change it. So every failure site has to copy errno into a local before any clean-up, and pass the saved value on. Two sites need to work out which file actually failed:

- For the in-place writers, whether `head_out.file` is set tells whether the header or the body open failed.
- For the index files, whether `data_new.file` is set decides between the temporary msgdata and msglink names with `kTempSuffix`.

The in-place branch used to call `create_index_files` together with the writer opens. The backup branch called it separately. I'll hoist it below both branches, so the failure message, clean-up and status 3 are the same in both modes. Opening a .bak file still stays fatal. The rename helper gains the detail too. When msghead.bak cannot be renamed, msgbody.bak gets a note saying it was left alone on purpose.

Help and version must be answered before the banner, the setvbuf and any look at the base. So that call comes first in `main`. The usage text becomes a constant, so the help can add its extra lines to it.

The tests should pin down:

- status 2 for a missing -p and for refused arguments, including a run that packs anyway
- status 3 for both disk-space outcomes, and for the blocked index files in -w mode, where the output starts with the new "Unable to create the new msgdata.bbs and msglink.bbs" line
- detail lines for the missing files in opening order, ending in "No such file or directory"
- the injected header write fault ending in "No space left on device"

The table of programs that other tests run may need its kvprune2 arguments checked, since those tests rely on status 0.